When a groundwater run is split and continued, the top layer's hand-back deficit always restarts at zero. The water the soil could not give back is lost at the break, so a continued run drifts from an unbroken one. The deficit should be treated as state and carried across runs through the standard grid "gw_hand_back_deficit" (m) whenever the control file lists it.

Today `deficit_` is an owned `Grid`. It is allocated over the own strip in `RegisterLayerGrids` and filled with 0.0. `TakeUndrawnHandBack`, `StartSubStep` and `HandBackBaseflow` all reach it through `.view()`. Nothing outside the model can change it, so no read code can restore it, and every run starts with no deficit. That breaks continuity: the top layer's head is supposed to stand below the soil's water table by the deficit divided by its storage coefficient, and later gains are supposed to repay it.

I want the deficit to live in the standard grid when one exists, as "SSDTemp" does for the evaporation model. So `deficit_` becomes a `GridView`. In `RegisterLayerGrids` it points at the standard grid when `FindGrid("gw_hand_back_deficit", false)` finds one. Otherwise it points at a new `own_deficit_`, which is zero-filled as before. The three users read the view directly, and `top_layer_deficit()` can return it as is.

I still need to check that the standard grid spans the own rows, and that its read code fills it before the first step without later clearing it. A split-run test should compare a continued run with an unbroken one on days where the deficit is nonzero at the break.